Today an acknowledged send blocks and waits on its own for the acknowledgement. Frames that arrive during that wait, including the replies of other sends, are not kept for later receives. Acknowledged sends should be tracked per socket. Their retries should advance during ordinary receives, and they should end cleanly when the socket is closed or the process forks.

Right now each socket_record carries a plain list of waiters, `AckWaiter *waiters`. In the child, sockets_after_fork only resets that list to nullptr. n_socket_close shuts the socket down and tells the fragmentation layer, but it says nothing to any send still waiting for an acknowledgement. The record is changing to hold an engine::AckedSends, plus an event queue and a bounded queue of held frames. The receive path will serve the acked sends' timers alongside the fragmentation timers. So this file has to keep that state consistent on close and on fork. I am not just pointing the waiters at a new field.

After a fork, the parent's threads do not exist in the child, so their pending sends cannot finish there. Resetting the field to a fresh, empty AckedSends is the same move as rebuilding the mutex in place. On close, acked_socket_closed should run next to frag_socket_closed and before release(rec), so pending sends are told while the record is still alive. Its exact contract, for example whether it wakes blocked callers and with what error, still needs checking in its header. A test should pin down two things. First, closing a socket while an acknowledged send is pending ends that send instead of leaving it hanging. Second, a forked child starts with no pending acked sends.